Start-up, shutdown and per-tab hooks registered for the same lifecycle stage run in whatever order the registrations happen to occur. The session test hook must run after the session restore, and other stages need a dependable order that does not depend on link or initialization order.

Today each LifecycleRegistrar takes only a stage and a callback, so hooks for a stage run in registration order. For namespace-scope statics in different translation units, that order is unspecified in C++. Within this file, restoreAtStart is declared before testHook, so the comment's "in this order" works only by accident of declaration. WindowCreating has hooks spread across many files, so their relative order is not guaranteed. The menu rows already carry explicit order numbers, so giving each lifecycle registration its own order number follows the same pattern. That is simpler than adding dependency declarations between hooks.

Every registration must change. I'll space the values (10, 20 and so on) so later hooks can slot in between, and give test-only hooks 1000 so they run last. Equal numbers within a stage need a defined rule. Keeping registration order for those (a stable sort) is probably the least surprising choice. A test should register hooks out of numeric order and check they run ascending, including restore before the test hook.